Scanning from the command line behaves unlike the rest of the tool. It prints its own multi-line image report instead of the single-line one that `--info` gives elsewhere. A failed output write gets its own exit status. A scanned picture cannot be rotated or converted before it is saved. `--list-sources` quietly ignores stray arguments. A scan made by file transfer also reports the transfer file's format as its source. Scans should behave like any other image the tool loads.

Today the scan path has its own info printing: the test looks for "width 200", "height 50" and so on, one per line, after passing a bare `info` to `--file-transfer`. Scanning should instead go through the ordinary pipeline: `--info` prints the usual line of width, height, bit count, colour type, x and y pixels per metre, transparency and source format, and `--rotate`/`--convert` work on the scanned image. A file-transfer scan loads a temporary file through `LoadFromFile`, which probably records that file's format. So in `ScanOneImage` I reset the source format to `kNoSourceFormat` right after setting the colour type, so that a transferred scan reports the same as a native one. `ListSourcesCommand` writes with printf to the process streams. I give it output and error streams so the caller decides where names and the "vellumix-image: " message go, and so the test harness can capture them. I also need the argument parser to reject anything after `--list-sources` as a usage error.

The test should compare the whole info line exactly. The 100,50 resolution should give 3937 and 1969 pixels per metre. A write to a missing directory should now exit with 4, which is probably the status other failed writes use, but I still need to check that. Scan plus rotate plus convert should succeed, and `--list-sources extra` should exit 2. Usage errors probably print usage text rather than the prefixed message, so the prefix check should skip status 2. The library-level scan test should assert `kNoSourceFormat` too.